On the modem settings page, several fields are announced to screen-reader users with identical names. There are two fields called just "Port", one for each TCP/IP connection method, and two checkboxes called "Update from customer", one under the COM-port settings and one under the static IP settings. The panel-address field probably also repeats the caption of the radio button next to it. A screen-reader user cannot tell these controls apart. Each of them should be announced with the group or connection method it belongs to, as other settings pages already do for their repeated fields.

Today, `buildModemControls` and `buildTcpControls` pass bare captions as the third argument to `make<>`, which is probably the accessible name. The modem group creates `chkUpdatePhone` with `str::UpdateFromCustomer`. The TCP group creates `chkUpdateIP` with the same string, and it creates both `edtPanelPort` and `edtDynamicIPPort` with `str::PortLabel`. Both checkboxes have their visible text cleared with `setText(QString())`, and a separate label is placed before each one through `captionBeforeBox`. So the accessible name is the only thing that identifies each box to assistive technology, and the two boxes end up with the same name. `edtPanelAddress` is named `str::PanelAddressLabel`, and it sits in a row beside `rdbStaticAddress`. That radio most likely shows the address caption too, so the edit repeats it.

The underlying problem is that these names carry only the caption and say nothing about where the control sits. The other settings frames have the same problem: phones, power supplies, GPRS stations and the encoder. There, the naming is moving to a shared `groupedName(group, caption)` helper that joins the two strings with " - ". I will use the same helper here so the modem page follows that convention instead of building its own concatenations.

I need to choose the group for each control. `chkUpdatePhone` goes under `str::ComPortSettingsGroup`. The static-IP fields, meaning the address, its port and `chkUpdateIP`, go under `str::ConnectStaticIP`. The dynamic-IP port goes under `str::ConnectDynamicIP`. I could name them by the group box or by the widget's object name, but the way of connecting is what tells the two ports apart, so that is the more meaningful prefix. A short comment should explain this, because the reason for naming the TCP fields by connection method is not obvious from the code. `edtDynamicIPPhone` and the other already-unique controls keep their current names. The visible labels (`lblUpdatePhone`, `lblUpdateIP`, `lblPanelPort`, `lblDynamicIPPort`) also keep their plain captions, because sighted users already see the context.

Object names stay exactly as they are, so anything that finds these widgets by object name is not affected. Only the accessible names change. Any code or test that currently looks up these controls by their old accessible name would break, and I still need to check whether such lookups exist. I also need to confirm that `str::ComPortSettingsGroup`, `str::ConnectStaticIP` and `str::ConnectDynamicIP` exist and read sensibly when placed before " - ".

A test should build the modem frame and check two things. First, the affected widgets have the exact names: the relevant group or method string, then " - ", then the caption. Second, the accessible names of `edtPanelPort` and `edtDynamicIPPort` differ from each other, and so do those of `chkUpdatePhone` and `chkUpdateIP`. A broader check that no two input widgets in the frame share an accessible name would catch this kind of regression in the future.